In the main window, the Save dialogs for exporting a chart picture and for exporting results open in whatever folder the program happens to be running from. Users expect them to open in the folder of the sample file they have open. For repeated picture exports, the dialog should still start at the last picture saved. With no sample open, behaviour should stay as it is.

Right now ExportChart passes lastPictureName_ as the starting point to Services().SaveFile. That is empty on the first export of a session, so the dialog falls back to the process's current directory. ExportResults always passes an empty start, so every results export begins in the same unhelpful place. What I want is to start in the open sample's folder. FileData.FileName holds that path, and QFileInfo(Q(...)).absolutePath() gives its directory. I'll put that in a small const helper, SampleFolder, and declare it in the class header. It returns an empty QString when no file is open, and an empty start is what both calls pass today, so that case keeps the current behaviour.

For pictures, the last picture name should still win once it is set, so the sample folder is used only while lastPictureName_ is empty. ExportResults uses SampleFolder directly, each time round its retry loop. The window tests should record the start path of each SaveFile call. They should check that the first chart export starts at the sample folder and the second at the picture just saved. They should also check that a results export starts at the sample folder.